When the progress dialog closes after printing or copying fonts, the temporary font resources it added must be removed and the leftover "*.for" files in the application directory deleted. The status line should report progress while this runs and end up empty. This cleanup currently has no single shared home.

Right now this header declares only the frmCancel dialog class and forward-declares PictureBox. The cleanup that should happen when the dialog closes has no declared entry point here. It needs to remove each temporary font resource, announce the font change once, delete the "*.for" files in appDir and clear the status line. Both the print run and the copy command need it, and copy has no resources to remove. I am declaring a free function next to the dialog, with a FontSystem forward declaration. It takes the resource list, appDir, and setStatus and doEvents callbacks, not the main window, so a test can drive it with a fake font system and simply record the status strings.

Edge cases: an empty resource list skips the loop and still broadcasts, then shows "Cleaning up...100% complete." and an empty status. The percent is floored from i/count, so two resources give 0% and then 50%. The deletion is wrapped in IgnoringErrors, and from that step on failures are ignored. A test should check that the resources are removed, that the broadcast happens exactly once, that "*.for" files are deleted in either case while "keep.fot" stays, and the exact sequence of status strings.